The log under the editors in the main window is a bare read-only text box, and the window wires it up by hand. It installs the app log handler, buffers lines that arrive before the box exists, styles the box and appends each line. That leaves no room for the log modes, such as starting the nLog server for injection, or for the script side that needs the log, the status bar and the script runner. The log should become a proper panel with its own owner. Script commands should be reachable from the window, and device services should be able to write to the log. Tests should still be able to read what the log shows.

Today the window owns a QPlainTextEdit in m_log_view. The construction code calls set_app_log_handler with a lambda that forwards to append_log. Lines that arrive before build_modules runs are kept in m_pending_log, capped by MAX_PENDING_LOG at 500. build_modules then creates the edit with a 5000-block limit, hands it to the left panel, calls style_log_view and replays the pending list. Every part of the log's life is spread over window members. So anything else that wants the log, whether a device service, a script runner or an nLog server, has to reach through the window.

I want one object that owns all of that, a LogCoordinator made right at the top of the constructor. It should take over the handler and the early buffering, so nothing logged before the panel exists is lost. Later build_modules makes a LogPanel, gives it to the left panel, and passes it to the coordinator with set_panel. The window keeps only the pointers and the accessors logs() and log_panel(). append_log, style_log_view, the pending list and the QPlainTextEdit and QDateTime includes all leave the window. I will still check that the coordinator keeps the early-buffer behaviour, because a test asserts that "written before the log view" appears after startup.

I could keep the QPlainTextEdit and grow the window's helpers instead, but the script side needs the same services. Putting that in the window would make it larger again. So script work also gets its own coordinator, built in build_script_side during complete_startup after attach_lua_bridge. That step starts the nLog server through the log coordinator, then constructs a ScriptCoordinator with the status bar and get_script_runner(), attaches the left panel and connects the runner. ensure_scripts follows the ensure_picker pattern, completing a staged start first. nlog_server() just forwards to the log coordinator. It should be null when the log mode did not start a server, and the header comment says so. script_runner() returns the shared runner.

The ordering matters. m_logs must exist before apply_style_sheet and the rest of construction, because any of those may log. build_script_side must run after build_modules, so that m_editor_panel is set. DeviceCoordinator now takes the toolbar, the status bar and m_logs in connect_signals. Since connect_signals runs during construction, the coordinator has to be created before it, which it is. The forward declarations change to match: LogCoordinator, LogPanel, NLogServer, ScriptCoordinator and ScriptRunner go in and QPlainTextEdit goes out.

Tests that read log_view()->toPlainText() switch to log_panel()->shown_text(). The left-panel identity check compares against log_panel() cast to QWidget*. The tests should pin three things: early lines still show up once the panel exists, messages such as the missing-recent-file notice and the drop routing lines reach the panel, and completing startup twice builds neither the script coordinator nor the nLog server a second time.